Graph windows tell template windows from analysis windows by an integer tag, where 1 means template and 0 means analysis. The template commands check `Tag != 1`, and the code that creates windows passes a bare 1, so the meaning is only clear to someone who already knows the convention. The graph page's state (the template, the sieve, the series bookkeeping) also sits loose on the form. We want the window kind named explicitly and the page state grouped together, so a page can be handled, and probably exported, apart from the window around it. The template commands must keep working as they do today.

The template commands here create a window through CreateGraphWindow with a literal 1 and call SetOpenWindowCommands with the same 1. Save and Save As guard on `form->Tag != 1`. They read and write the template name as `form->GraphTemplate.Name`. The shared helpers key on the same integer: 1 picks the template menus and toolbar, and 0 marks an analysis in OpenAnalysisWindow. Nothing stops a caller from passing some other integer, and every reader has to remember which number means what.

I am replacing the integer with an enum, TGraphWindowKind, which has Template and Analysis values. CreateGraphWindow and SetOpenWindowCommands will take that enum, and the form will expose it as Kind. Keeping `int` and adding named constants would be a smaller change. But an int would still accept any number, and the enum gives type checking at every call site. At the same time, the page data moves under a Page member: GraphTemplate, Sieve, SeriesActive, SeriesInfo and Workspace. The shared helpers will include a page export header, which suggests the page is meant to be handled separately from the window. That part probably still needs a look. In this file the work is mechanical. newTemplateWindow, SaveTemBtnClick, SaveAsTemBtnClick, the delete loop that renames the progress form's template, and the import path's rememberTemplate all switch to `Kind` and `Page.GraphTemplate`.

The behaviour must stay identical. Save and Save As must still do nothing when the active window is an analysis window or when there is no window. Save As must still recheck the QPointer after the modal name dialog. Every other user of `Tag`, `Sieve`, `GraphTemplate` and the series fields has to move too, including the shared helpers and the test suites. The tests should pin down the following. A new template window has Kind Template and uses the template menus. An opened analysis window has Kind Analysis. Template names round-trip through Page.GraphTemplate on new, Save As, open and import.